The window always comes up in Chinese, because the Chinese catalogue is loaded unconditionally at startup. English-speaking operators cannot get an English interface. Even in Chinese, Qt's own texts, such as the file dialog and the message-box buttons, stay in English. Wanted: the program speaks Chinese on a Chinese system and English otherwise. A `UI/language` entry in config.ini (zh, en or auto) overrides that and is saved back with the other settings. A `--lang zh|en` command-line option overrides the config entry for one run without being stored. In Chinese, Qt's dialog buttons should be Chinese as well.

Today installTranslation creates a QTranslator parented to the application and loads ":/Chinese.qm"; if loading fails it deletes it and returns, otherwise it installs it and calls retranslateUi. There is no choice at all, and Qt's own catalogue is never loaded, so QMessageBox buttons and the file dialog stay English. The translator also stays installed forever. A second window in the same process can never switch language, which the tests will need when they build a Chinese window and then an English one.

I'll split the decision into a pure static uiLanguage(choice, systemLanguages). An exact "zh" or "en" is returned as is. Anything else counts as auto, and auto gives "zh" only when the first system UI language starts with "zh". This keeps the rule testable without touching the locale. The stored choice is read from settingsPath() under UI/language, defaulting to "auto". A file-local static set through setLanguageOverride wins over it, and that is how --lang plugs in. The argument parsing itself still needs wiring up where the application starts.

The two translators, the program's and qtbase_zh_CN from QLibraryInfo's TranslationsPath, are kept in function statics. Each time the function runs they are removed and deleted before anything new is installed. For English nothing is installed, since the source texts are English. A failed load only warns, because a missing qtbase file should not block the program. I keep the raw choice in m_languageChoice, not the resolved language, so saveSettings writes back "auto" or whatever the file said and never the override. The settings key count in the demo-config test goes up by one.

Tests should pin down uiLanguage's precedence and fallbacks. They should also check that a zh window and then an en window in one process each translate correctly: the window title, the CutterJobs and QPlatformTheme strings, and the auto-feed mode names. Finally, saving while an override is set must leave UI/language unchanged.